Debug logging slows traffic to the module. With debug logging on, each Write logs its frame id before the frame is queued and the write thread is woken. In the write step, the "out, size" line is logged just before the buffer goes to the port. Each log call opens, writes and closes the log, so that time is added before every frame reaches the module. The same debug lines should still appear, with the same ids and sizes, but the module should get its frames as quickly as it does with logging off.

Today `Port::Write` logs "Write %llu" right after assigning `logical.m_id`. That happens before it takes `m_lock_list`, queues the frame and calls `WakeWrite()`. In `WriteStep`, the "%llu out, size: %zu!" line comes before `WritePort(*m_cursor)`. Both log calls sit between a frame being ready and the frame leaving, so the log's file work shows up as latency on the module link.

In `Write`, I move the log to just after `WakeWrite()`, so the write thread is already running when the log call happens. `logical` is moved into `m_list_logical_frame`, so I keep the id in a local `id` before the push. The refused path, when the queue holds `scm_max_queued` or more, returns early. It should still log "Write %llu" with that id before its error line, so a refused write stays traceable. In `WriteStep`, I keep the result of `WritePort` in `written`, log the "out" line, then branch on `written`. The "WritePort failed!" line and the `scm_retry_write` retry stay the same.

One edge case needs a look. After `WritePort` returns, the log reads `mp_current->m_id` and `m_list_frame.size()`. The existing comment says a tracked frame is only removed by a reply while it is not Sending, so `mp_current` is probably still valid at that point, but I want to confirm that before relying on it. A test should check three things: the "Write" line appears after the frame is queued, a refused write still logs its id and returns false, and a failed `WritePort` still logs the "out" line followed by the failure line.